The image tests for the shell browser cover more than they need to. One test checks the object's icon index, the overlay of a shortcut, and the desktop's icon index and display name all at once. Much of this only repeats what the system image list gives back, and other tests around the shell already touch these things. Please narrow the images test to what only it can show: a shortcut has an overlay, while a plain file and a browser with no object have none. Keep the thumbnail test as it is, so the suite stays focused and quick to read.

The test IconsAndTheOverlayOfAShortcut does several jobs at once. It compares ObjectIconIndex against TZemSystemImageList::GetIconIndex on the absolute item-ID list. It checks ObjectOverlayIndex for x.txt, x.lnk and a browser with a folder but no object. It also compares DesktopIconIndex against the image list's index for DesktopPidl, and checks that DesktopDisplayName is not empty. The icon and desktop checks mostly assert that one call to the system image list equals another. That pins little behaviour, and it is why the file pulls in shell/Pidl.h. The same trimming is under way in the neighbouring tests: the Pathfinch, shell tree, image list and list view tests are losing redundant assertions too.

I keep only the overlay behaviour, under a name that says what it proves: OnlyAShortcutHasAnOverlay. The text file gives -1, the shortcut gives 1, and the folder-only browser (constructed with nullptr, then given the folder by SetFolder) gives -1. The temporaries from CreateForPath are enough, since nothing else is read from them. Dropping the desktop checks means DesktopPidl is no longer used, so the Pidl include goes. shell/ZemSystemImageList.h stays included; it is probably still needed by the thumbnail test or the fixture, and I should confirm that before touching it.

The header comment at the top has to stop listing icon indexes and the desktop's icon and name. It should describe just the overlay and the thumbnails with the large-icon fallback. The thumbnail test is left alone. The edge worth pinning is the no-object case, because that is where an overlay lookup could wrongly fall back to the folder itself.